The catalogue's field-definition calls take a bare integer to choose between a form's own page fields and the fields of its additional forms: 0 means one, 1 means the other. Read at a call site, fieldDefs(1, 100, 2) tells nothing, and a 2 or a swapped 0/1 compiles without complaint and quietly reads or writes the wrong set, possibly the wrong file on disk. The choice should be named so that call sites read plainly and the compiler refuses anything that is not one of the two kinds. Loaded and saved data must not change.

Today Catalogue::fieldDefs, saveFieldDefs and firstFieldDefIndex all take an int as their first argument. Across the tests, 0 selects the field definitions of the declaration's own pages and 1 selects those of its additional forms. The stores are really separate: in the store tests, fieldDefs(0, 100, 0) and fieldDefs(1, 100, 2) hold different vectors, and the refusal test expects a message naming DFields.dat, which suggests the additional-form kind has its own file. Nothing in the signature stops a caller from passing 2, or from swapping the two values, and the compiler has no way to catch either.

The cause is that the int is a choice between exactly two things dressed up as a number. I want a small enumeration, FormKind, with Page and Additional, taken by these three functions in place of the int. I will probably make it scoped, so a stray int or bool no longer converts silently and every old call site fails to build until someone fixes it. I considered splitting each function into a page variant and an additional variant. That would double the catalogue's surface, and the code that stores and looks up definitions is shared between the two kinds. A bool parameter is no clearer than the int. An enum keeps one code path and makes the intent visible at the call site.

Nothing about storage should change. Whatever the int indexed inside the catalogue, Page has to map to what 0 did and Additional to what 1 did. That covers the in-memory container, the file each kind is written to, and the enciphering and prefix rules that depend on the year. If the enum is ever used as an index, its values have to stay in that order. The round-trip test compares the rewritten bytes against the ones first written, so it will flag any swap. The other arguments keep their meaning, including the form number, the page or form index, and the version, which the tests pass both as a short year like 15 and a full one like 2015. The tests keep exercising that.

Every caller has to move to the new type. In the test suites that means the catalogue store tests, the fixture that builds a sample catalogue and saves both kinds for several forms, the project file save/load tests, the paper printing test, and the project model tests with their helper main(pos). Production callers in the project loader, the engine, the printing code and the editors probably pass literal 0 and 1 as well. I will let the compiler list them rather than trusting a text search, since some may pass a variable that holds the kind.

One point to check: firstFieldDefIndex(0, 100, "anything", 2, 3) returns 0 today for the page kind even with a key that does not match. Whatever lets the page kind ignore the line key has to keep applying to Page and not drift to Additional.

The tests should pin down a few things. The two kinds stay separate stores, so the 1u and 2u counts should come out as before. A save followed by a load and another save gives byte-identical files for both kinds, for a year before 2020. Loading twice keeps a single copy. And a malformed additional-form file is still reported under its own file name. The existing assertions already cover all of this once they are written with Page and Additional, so apart from the rename they should not need new expectations.